Pictures that sit entirely off the stage still get rasterised. To decide whether a picture is visible or needs redrawing, the renderer currently has to produce its raster first, which costs time and memory on large scenes. The area a picture's raster will cover, and the scales it is drawn at, should be known without drawing it, so off-stage pictures are never rasterised at all.

Today VectorArt::raster snaps each axis scale with raster::quantiseScale and returns null if either comes out non-positive. If the larger of bounds.width*sx and bounds.height*sy exceeds kMaxRasterSide (4096), it scales both down by that factor times 0.99 and re-quantises. Only then does it check the cached last_ and ask ArtCache for a raster. All of that scale logic lives inside the one call that also draws, so a caller such as the Painter's leaf culling or the scene snapshot can only learn the pixel reach by making the raster. I will split the scale computation into rasterScales, which returns {0, 0} where raster() would give null for want of a positive scale. raster() then calls it, so both use the same numbers. I will also add rasterExtent, which floors the bounds origin and ceils the right and bottom edges in pixel space, then divides back by the scales. That gives the picture-space rectangle the raster covers.

The floor and ceil have to match the way the raster is actually sized, or the culling box will disagree with the pixels; that needs a check against ArtCache. Callers must also not call rasterExtent with zero scales, because it divides by sx and sy. Tests should check that rasterScales matches the scales of the returned raster, including the clamp above 4096. They should also check that rasterisations() stays unchanged when a picture lies off the clip.